With the main window maximised, a floating window that has been minimised to its title strip can end up under the window it serves. This happens after a message box from the program's host, or another modal dialog such as the 请假性质 picker, is shown and closed. The case that shows it most is 增加代课's mini timetable: it floats for 增加代课, which itself floats for 代课管理. The strip must stay above the window it serves whatever took the focus in between. 编排监考表 must also still come back whole when a message over it is minimised.

When a top-level window is activated, `Restack` in the floating-window code gathers the visible top-levels whose link serves a widget inside `top` and sorts them by `touched_`. It then raises each of them through `CurrentScreenSource().Raise`. That covers one level only. A floating window that serves another floating window, as 增加代课's mini timetable serves 增加代课, is never picked up when the main window or 代课管理 comes back to the front: its served window is not `top`. So after a message box or another dialog takes the focus and gives it back, 增加代课 is raised over the main window and the mini timetable's strip is left beneath it. The window manager's own choice of where to return a minimised window makes this worse, because it sometimes places it under the window it serves.

I want the restacking to follow the chain. I plan to collect every shown link that has a served widget and sort them once by `touched_`. A recursive helper then raises, in that order, those whose served window is `top`, and after each one it recurses with that floating window as the new top. Each floating window is then raised right before the ones it serves in turn, so every one ends up above its own. I could instead run `Restack` separately on every activation of a floating window. But the mini timetable's host is not necessarily activated when focus returns to the main window, so the order has to come from the owner down. To guard against a loop I skip a link whose window is `top` itself, and I cap the depth at a small constant; eight is far beyond the deepest real chain, a mini timetable of a dialog of a view. The existing unit test for restacking once per activation should grow a floating window of a floating window. It should show that the nested one is raised right after its host and that each window is still raised only once.

Separately, a floating window that does not take the focus when first shown can be put anywhere in the stacking. The unit test for the strip being raised becomes one about any showing by the window system: the first exposure raises the window once, without a strip, and returning as a strip raises it again.

The frame-margin helper currently clamps negative margins inside `FrameMargins` only, which leaves the per-window helper used in the loop over other top-levels unclamped. I'll make `DrawnFrame` take the frame and window rectangles and do the clamping itself, so every caller gets "no frame" for a minimised window's odd geometry. That probably matters for the 编排监考表 case, where a message over it is minimised and the dialog comes back at its normal rectangle.

On the X11 side I need the probe to read `_NET_CLIENT_LIST_STACKING` and report a window's index, with -1 when the window is unmanaged, so a test can compare the strip with the window it serves. Because the window manager can restack again as focus settles, the check must hold for a number of consecutive rounds, roughly half a second, rather than pass on the first glimpse.

The window-manager test should maximise the main window, open 代课管理 and 增加代课, and select a teacher so the mini timetable appears. It then minimises the mini timetable to its strip. Next it shows and closes a message box over the main window and then a modal picker over 增加代课, and checks that the strip stays above 增加代课 after each. The same sequence should run for a pool floating over a plain modal dialog. The 编排监考表 test gains a minimised message box over it: the main window and the dialog stay normal, no strip appears, the box is in sight, and the dialog returns whole at its normal rectangle.